The family list and the add-to-family screen each carry their own copy of the same "clear the rows of a layout" loop. That loop has to avoid deleting a row while one of its buttons, switches or menus is still in the middle of a signal. I want that behaviour kept in one shared place so the two screens cannot drift apart, and so later screens can reuse it safely.

Today FamilyListView::rebuildEntries and AddToFamilyView::rebuild each take every item out of their row layout (m_rows and m_list). Each row widget is hidden, detached with setParent(nullptr) and deleted later, and the layout item itself is deleted right away. The deferred delete matters because the rebuild can be triggered by a click, switch or menu inside one of the rows being removed. Deleting that widget at once could pull it out from under its own running signal. The two copies are the same except for their comments, so a fix to one would easily miss the other.

I'll move the loop into a small ui-kit helper, LayoutContent::removeAll, taking the layout. It keeps the hide, detach and deleteLater order exactly, and both screens call it in place of their loops. A plain helper is enough because nothing here needs state, and a base class would tie unrelated views together. A test should pin down that rebuilding from a row's own signal does not crash. It should also check that the old rows are gone from the layout and no longer visible right after the call.